Building a day's intervals is slow. Every kWh, controlled-load, solar and rate figure is formatted to text and parsed back only to round it, and day text is parsed with a date format string. The intervals should be built faster. The rounded figures must stay exactly equal to what the number format shows.

Right now IntervalFromReading sends every figure through rounded(value, pattern). That calls ShownValue, which formats the number with "###0.00" or "###0.000" and reads the text back. PeriodRate and readingDate both parse the day with QDate::fromString on "yyyy/MM/dd". This runs for every interval of every day, so the formatting and parsing cost more than the work itself. I want a numeric rounding to a given number of decimals, and a small fixed-position YYYY/MM/DD reader that returns an invalid date when the text is short, misplaces a slash, has a non-number, or names a day that does not exist. Keeping ShownValue would be the simpler choice, but it is too slow for this loop.

The risk is that the new rounding disagrees with the formatter. The formatter rounds half away from zero, and it rounds 2.675, which is stored just below that, up the way its decimal text reads. So I scale by 10^decimals, apply a tiny relative nudge, floor after adding 0.5, and put the sign back. The test should compare RoundedAsShown with ShownValue at 2 and 3 decimals. It should cover values such as 0.125, 2.675, 1.005, 0.0049999, negative values and zero.